Studio tests that play sounds and wait for them to finish before closing the audio capture can misbehave on a loaded machine. They wait a fixed 2.5 s of wall-clock time, but rendering falls behind under load. A voice can then reopen the device after the capture closes, or the capture can miss what was played. These tests should wait for the sound itself to end, allow much longer than usual when the machine is slow, and keep the fast default for every other wait.

Today Script::WaitFor repeats the check in the main task until a deadline of now plus kWaitForTimeout. That is fine for UI conditions. But the piano test and HearAndQuit use it to let 2.5 s of steady_clock time pass, and that assumes the audio device renders in real time. On a loaded machine it does not, so the capture is closed before the voices have ended. I'll measure the wait in rendered audio instead: capture.FramesWritten() must advance by AUDIO_DEVICE_RATE * 5 / 2. Such a wait can take longer than the default timeout, so WaitFor needs a limit the caller can set.

I'll add an overload that takes std::chrono::milliseconds, with the old signature forwarding kWaitForTimeout to it. That leaves every existing caller unchanged, which is better than raising the global timeout and slowing every failing check. The header needs <chrono>. The two audio tests pass 30 seconds. Those tests should pin that the sound is heard and that FramesWritten grows while they wait.